Several of the linter's warnings about the HUD config explain what goes wrong but leave the user to work out the fix. Examples are a trailing junk value and a repeated key. Each such warning should also say what to do, so users can act on a finding without guessing.

In checkValue, when a number is followed by more text (digitsEnd < text.size()), the warning says the value reads as the parsed number and that the HUD drops the rest. The obvious fix is to write that number, so I append "; write " plus std::to_string(number), the same number already quoted earlier in the message. That keeps the suggestion consistent with what the HUD actually reads. In checkConfig, a key that repeats one at an earlier line is reported with "the HUD reads only the first". I'm adding "; remove one of them" because I can't tell which of the two the user meant to keep.

The same repeated-key wording appears in the page check, so I change it there too and the texts match. The DEL and width messages in the other files get similar fix-it tails. Tests that compare exact message strings probably need updating. They should pin the new suffixes, including the suggested number for a value like "12abc".